Looking up spellings while loading a large word list is slower than it should be. Each slot in the spelling table takes about 32 bytes, and the table is kept at most half full. Every probe therefore drags a lot of memory through the processor's caches, and for big vocabularies the table no longer fits in them. I want the table to be much more compact so that probing stays cache-friendly. Lookup and insertion must behave exactly as they do today: the same words are found, unknown words report nothing, and the same node is returned for each spelling.

Today `TSpellings` does open addressing over a power-of-two vector of `TSlot`. Each slot holds the full 64-bit hash, the offset and length of the spelling in `bytes_`, a `used` flag and the node pointer, which with padding comes to roughly four words per slot. `Add` grows the table once `count_ + 1` would take it past half full, so at least half of that space is always empty. A probe sequence walks linearly through these fat slots. That wastes cache lines and hurts exactly when the vocabulary is large.

My plan is to shrink each slot to one `uint64_t`. The upper 32 bits hold the upper half of the spelling's hash as a tag. The lower 32 bits hold the spelling's position in a separate `entries_` vector, plus one. Zero marks a free slot. That encoding can't collide with a real entry, because the number is at least 1 even when the tag is zero. Node, offset and length move into a `TEntry` in `entries_`, appended in insertion order. This also replaces `count_`, since `entries_.size()` is the count. `Find` takes the home slot from the low bits of the hash, skips slots whose tag differs, and only then touches the entry and compares bytes. Most mismatches are rejected without leaving the slot array.

The obvious alternative is to keep the full hash inside `TEntry` so that `Grow` can reuse it. That would put 8 bytes back into every entry. Instead, `Grow` recomputes each hash from `bytes_` using the stored offset and length. Growth happens only on doubling, so the extra hashing is amortised, and I prefer smaller entries. `Grow` also gets simpler: it reassigns `slots_` to zeros and reinserts every entry in order. There's no swapping of old slot vectors any more.

Some details need care. The low half of a slot must hold `entries_.size()`, so the number of spellings has to stay below 2^32. That matches the existing `uint32_t` offsets into `bytes_`. If `size_t` is 32 bits on some target, the tag is probably always zero. Lookups stay correct in that case, just with less filtering. The pointer `Find` returns now points into `entries_` rather than `slots_`, and any `push_back` can invalidate it. Before, only `Grow` could. I still need to check the callers of `Find` to make sure none of them holds that pointer across an `Add`. The empty spelling still works: it has length zero and compares equal only to an empty word.

A test should insert well over the first 1024 slots' worth of spellings, so that several grows happen. It should then confirm that every spelling returns its own node, including spellings that are prefixes of one another and the empty string. It should check that absent words return null and that lookups on an empty table return null. Finally, it should insert a node that is null on purpose and confirm that `Find` returns a non-null place holding null, not null itself.